The IR file browser's state and row refreshing are tangled into the main editor: browser directory, path label, scroll offset and radio resets all live on the editor itself. That makes the browser hard to reuse, for example in the editor-parts renderer, or to test on its own. The browser should own its own behaviour, and every caller, including the display link's request to refresh browser rows, should reach it through the browser rather than through editor-level methods.

The display link in this file forwards refresh_browser_rows to editor_.browser_update_gui_elements(). That method, like the directory, scroll and path-label handling in apply_browser_refresh, belongs to the editor. The editor is getting a file_browser member, built in its constructor from the slot engine, the editor's browser links and the registry location settings. Once that exists, the editor-level browser methods should go away. So this link has to call editor_.file_browser->browser_update_gui_elements(). It also needs file_browser.h included, since the editor header probably only forward-declares the browser type.

I could add a thin editor wrapper so this file stays as it is. But topology_changed and the idle-thread refresh also move to calling file_browser directly, and I want one path, not two. The pointer is created in the constructor, before display_link, so it is set whenever the link can fire. A test should check that a display-triggered refresh updates the browser rows through the browser object.